The linear-growth timing tests, such as MarkupScan.DataUrlAndPrefixWalksStayLinear, each carry their own hand-written timing loop. The loop keeps the fastest of a few runs at each size, and one test walks each text once up front to warm it. These loops are copied from test to test and can still give an unstable ratio. The tests should share one steadier way of comparing the quarter-size and full-size processor time. Each test should still catch a quadratic walk, with less duplicated code and fewer spurious failures.

Right now the test walks the quarter text and the full text once each, so memory is warm. It then runs five rounds, alternating the two and timing each call with qf::testing::ThreadSeconds(). It keeps the minimum for each size and asserts that full is below ten times quarter. The OfficeParts, MarkupChecks and HasDDE timing tests use nearly the same loop with three or five rounds. A single minimum from either side can be an outlier, and that can push the ratio around when the true figures are about four and sixteen.

I'll use the shared helper qf::testing::MedianThreadSeconds in each test. It takes the quarter input, the full input, a run count of 7 and a callback that runs the walk. It returns the two times, which I bind with a structured binding. My callback keeps the EXPECT_EQ(w.run(text), 0) check, so every run still checks the verdict. It is probably enough to drop the explicit warm-up, but I still need to check that the helper alternates the two sizes on each pass, as its description of paired runs says. The ASSERT_LT on size, the ten-times bound and the failure message stay unchanged. I'll rewrite the comment above the test to say that runs are paired and the median is compared, and drop the line about the warm-up walk.

The other tests move to the same helper. Some of their inputs shrink, so that memory serves them alike at both sizes. The test itself pins the property: a linear walk passes well under the tenfold bound, and a quadratic one, near sixteen, fails it.